On Windows, the platform layer can report a drive's kind, network name and free space. It cannot push what has been written to a drive onto its medium. It also cannot keep two runs of the program from working on the same drive at once. A caller that must know its writes have landed has nothing to call. Two concurrent runs on one drive can step on each other. The Windows side needs two things: a way to flush a whole drive, and a per-run drive lock. The lock must be reported as such when another run holds it, and it must never outlive a crashed run.

Today the Windows drive helpers stop at DriveKindOf, the network name lookup and QueryDiskSpace. The Env interface is gaining FlushDrive and LockDrive, and Win32Env forwards them to win32::FlushVolume and win32::LockDrive, so both must exist here. Both start the same way as the other helpers: lowercase the letter with letter | 0x20, check DriveExists, and fail with kErrNotReady (21) for a drive that is not there.

For the flush, I open the volume device \\.\x: for read and write, shared for read and write, and call FlushFileBuffers on it. Windows allows that only to an administrator. The interface comment promises 50 (kErrNotSupported) for anyone else and for a volume that cannot be flushed. So when the open or the flush fails, I map ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION to kErrNotSupported and pass any other error through SetErrorFromLastCall. One small helper does that mapping for both failure points. The handle is closed whether or not the flush succeeded. I chose not to walk the open files and flush each one. The contract already tells callers to rely on FileFlush per file when the drive flush is not supported.

For the lock, I could track holders in memory, but that only covers this process. A file on the drive covers every process. I create a hidden ~mvlock.tmp at the drive's root with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A second opener then gets ERROR_SHARING_VIOLATION, which I report as kErrDriveLocked (108). Any other failure keeps its own code. When the process dies however it dies, the system closes the handle and deletes the file, so no stale lock survives. OPEN_ALWAYS means a leftover file from some other cause does not block the open. The held handle lives in a small DriveLock subclass whose destructor closes it. Copying that object is deleted so the handle is closed exactly once.

Tests should check these cases. A missing drive gives 21 from both calls. A second LockDrive on the same drive gives 108 while the first lock lives, and succeeds once the first is released. The lock file is gone after release. A non-administrator flush fails with 50 rather than 5. The POSIX side needs its own FlushDriveFolder and LockDriveFolder, which probably still want a look for matching error codes.